In the test sandbox, a dropped or refused connection during a file download is retried after a wait. Tests then cannot see each attempt's outcome, and they slow down. Sandboxed tests should have the transfer fail at the first dropped connection. Tests that exercise retries should still be able to set their own retry behaviour.

The sandbox header describes a test platform: a temporary app root with the Linux platform installed, the test's RunLoop as main queue, a ManualClock and headless notices. It says nothing about how HTTP transfers react to lost connections. HttpRequest now keeps class-wide HttpLimits, which each request copies when it is built, and which HttpRequest::setLimits changes. So a default retry count on dropped connections would make a sandboxed download wait and try again. A test that checks a failed fetch, or the failureReason the download engine now records, would then see a later retry instead of the first failure.

I'll declare a free function, failConnectionsAtOnce, in the sandbox header. The SandboxPlatform constructor calls it, and it sets connectionRetries to 0 while keeping the other limits. I'm making it a free function and not hiding it inside the constructor so a test can reapply it after changing limits. Tests that need retries call setLimits themselves after building the sandbox. The limits are class-wide and read when a request is made, so they have to be set before the requests they should govern are made. A test should pin down that a download broken by a dropped connection fails once, with its reason recorded.